The seeded settings in this test put the bottom camera's region of interest at x 1024 but y 768, so the circle does not sit where the simulated bottom camera probably draws the nozzle. With bare tips now drawn dim, the alignment outcomes, including "no part", should hold without an expected failure.

The test fixture seeds the machine settings as a flat list, and the bottom camera's region of interest is dcamROIx 1024, dcamROIy 768, dcamROIradius 500. The simulated bottom camera is being changed to draw a bare nozzle tip as dull metal, at grey 20 and 28 instead of 55 and 95, so an empty nozzle no longer reads as a part. The expected failure on the "no part" row of TestDcamAlign::outcomes goes away with it. That makes the test depend on the ROI matching the simulated scene, and an x centre of 1024 against a y of 768 looks off-centre. I should confirm the frame size and where the nozzle lands in it.

I change only dcamROIx to 768 and leave the y centre, the radius and every other seeded value as they are. Moving the scene would be the other way to fix it, but that would touch every other camera test. The test should pin that each outcome row, "no part" included, gives the expected state. A non-CompOK state should also leave placeDeviation at zero.